In the per-generation site loop, the read-ahead of upcoming sites ignores how the parallel loop splits work among threads. It fetches sites that other threads will process and does not fetch the data that growth actually reads. Read-ahead should stay within each thread's share of sites and cover growth's data, so that parallel generations run faster.

Right now `GenerationDynamics::run` spreads the sites over threads with a dynamic schedule in chunks of 64. Each iteration calls `SitePrefetch::ahead` with the full `sites_.size()` as its limit. Near the end of a chunk, the sites it reads ahead of belong to the next chunk, which another thread will most likely take. Those fetches are wasted on this core and may compete with the thread that owns those sites. The generic read-ahead also targets the transport's pattern, which is the site record, the registry and the population lists. The growth pass also touches the concentrations, the demand totals, production, the per-population demands and the strategy, and those are not covered.

I'll give the chunk size a name and use it in the pragma. The limit becomes min(count, (s / chunk + 1) * chunk), which is the end of the current chunk, clipped for the last partial chunk. I'll call a growth-specific variant, `aheadForGrowth`, which builds on `growthLists`, and I need to check that it respects the limit as an exclusive bound. Prefetching changes no results, so a test should pin down that the outcomes match across thread counts and site counts that are not multiples of 64.